The tests that click through message boxes can only check the text a box displayed, so they break whenever wording or the interface language changes. They should instead check which message (its language key) was shown, so they stay stable across translations and rewording.

Right now the watcher answers each visible, not-yet-answered QMessageBox and records its title, text, buttons, parent and whether it has an icon. The helper that tests read, texts(), returns the box texts in order. A test that wants to know the quit warning appeared has to compare against translated prose, which ties it to one language file and one wording. The stable identity is the key passed to message_box, such as "quit_warning" or "back_warning". The box itself does not carry that key, so I read it from a dynamic property, "language_key", and keep it as the first field of shown_box_s. texts() becomes keys(), which converts each key with fromLatin1.

For this to work, the message helper has to set that property on the boxes it builds. That code still needs a look. Boxes made some other way have no such property and record an empty key, which keys() reports as an empty string. That is acceptable and easy to assert against. I keep title and text in the record for tests that still check layout. While I'm here, I wrap the answered_ append in an explicit QPointer. Tests should pin down that the keys come back in order, and that a box without a key yields an empty entry.